A feature is identified by a "{layerId}_{primaryId}" string that gets built by hand in several places: the photo viewer screen, the feature list model, and the photo-count loading. Those copies can drift apart, and string keys are easy to mix up with other text. Features should be identified by their layer and primary id as values. Lookups, selection and duplicate counts must keep working exactly as they do now.

Today FeatureListModel::key formats a QString from layerId and primaryId. The count snapshot, setDuplicateCounts, rowOf, setSelectedKey and KeyRole all use that string. In this screen, _syncListCurrent and _selectFeature call the static helper. _detectDuplicates builds the same "%1_%2" string inline from FeaturePhotoCounts, which is a second copy of the format that only works because it happens to match. I'll introduce a small value key holding layerId and primaryId, with defaulted equality and a qHash via qHashMulti. FeatureEntity and FeaturePhotoCounts each get a key() accessor, so both sides build it the same way and no one formats strings. I prefer this to just reusing the static helper here, because the string stays a convention the type system can't check.

The hashes, rowOf, the selected-key optional and setDuplicateCounts all switch to the new type. KeyRole now returns the key wrapped in QVariant::fromValue. For that to compile, the type probably has to be usable as a Qt metatype. Any consumer that read KeyRole as a string still needs a look. A test should check that a feature's key finds its counts from getPhotoCountsByFeature, that rowOf returns -1 for a feature that is filtered out, and that the selected row still matches after the duplicate counts are refreshed.